The `Traits` table, which describes the Age, Stature, Weight and Fat rows of the property page, is hard to read and review. The auto-formatter spreads every initializer field onto its own line, so each of the four traits takes about fifteen lines, and it is hard to compare the traits side by side or to spot a misplaced member pointer or range value. I want the table laid out compactly, a few fields per line, and kept that way when the formatter runs again. The `P0_TR` helper macro should also stop leaking past the tables that use it.

The anonymous namespace holds several constexpr tables: `ExactNumbers`, `Traits` and `EyeRows`. `ExactNumbers` and `EyeRows` already fit one entry per line. `Traits` does not. Each `TraitDescription` initializer has fifteen fields: a key, up to four translated labels (some of them nullptr), four integers (for Age they are -3, 4, -7, 7), five member pointers into `P0Answers` (some nullptr), and a small pair such as {3, 2}. clang-format has broken every field onto its own line, so the table is a long vertical stream where you lose track of which column you are in.

The cause is clang-format's bin-packing rules for a braced list this long. Tweaking the global configuration would change formatting across the whole project to fix one table, which is out of proportion. Reordering fields or splitting the struct would mean touching the struct definition and every reader of it. The narrow fix is to wrap only this table in `// clang-format off` and `// clang-format on`, then hand-format it. I leave `ExactNumbers` and `EyeRows` under the formatter because their layout is already fine.

For the hand layout I put the key, the labels and the four integers on the first line of each entry except Weight, whose last two integers go on its second line. The member pointers and the column pair go on one or two continuation lines. I keep the "feet, then inches" comment attached to Stature's {3, 2}, since that is the only non-obvious pair. The data must stay identical. I have to check every value carefully while reflowing: Weight's numbers split across a line break, Fat has nullptr in both the exact-label and the exact-flag positions, and Age's range differs from the others. A slip there would compile fine and quietly break a control. Brace-initialized aggregates give no field names to catch a swap.

`P0_TR` is a local macro used to build these tables. It currently stays defined for the rest of the file. Adding `#undef P0_TR` right after the last table, still inside the namespace, limits it to the code that needs it. I still need to check that nothing after the namespace uses `P0_TR`. If something does, the build fails at that point, which at least makes the problem obvious. I also need to confirm the macro is defined in this file and not in a header, so undefining it here does not affect other translation units.

Nothing else should have to change, since this only changes layout plus the macro's scope. Running clang-format over the file afterwards should leave the `Traits` block untouched and produce no changes elsewhere.

For testing, no behaviour should change. The page should still show the same labels, ranges and defaults for all four traits. Any existing test that reads `Traits` fields, such as the min/max values or which traits have an exact or not-telling option, should pass unchanged. A useful extra check is a static_assert or unit test that pins each trait's ranges and nullptr slots, because a transposed field here is exactly the mistake this kind of reflow can introduce.